The rollout mode of log_lines (`log_lines rollout MACHINES FIRST DAYS`) can only write to standard output, one day after another with every machine's run per day. A fleet's logs, though, live as one file per machine, and splitting the interleaved stream back apart is slow and awkward for a year of a large fleet. I want an optional fourth argument, a folder, that makes the tool write each machine's lines for the requested days into its own file, `PC-nnnnnn.log`, in that folder. The usage text and header comment should describe it. Without the folder, output must stay exactly as it is today.

Today `Rollout` walks a `LogTime` date forward from 2026-01-01, one day per step, up to `first + days`. For each day at or past `first` it builds every machine's line with `RolloutLine` into a buffer. It flushes the buffer to stdout through `Write` whenever the buffer reaches 1 << 20 bytes, and again at the end of each day. The date stepping, day rolling into month and month into year via `DaysInMonth`, is tangled into the loop that emits output. So the order of output, day-major, is baked into the only loop that knows the dates.

Per-machine files need the reverse order: machine-major, each machine's days in sequence. Re-running the date walk once per machine would repeat calendar arithmetic machines times. Duplicating the increment logic in a second function is worse still. I'll pull the date walk into its own helper that returns a vector of the dates from day 0 to day `days` - 1. Both writers then index it by day. That costs only `first + days` small structs, which is nothing even for a year. Both loops then read plainly. `Rollout` runs over days from `first`, then over machines, keeping the 1 MiB flush. `RolloutFolder` runs over machines, then over days.

For the folder writer, each machine's whole span of days goes into one string and is written with a single `fwrite`. One machine's lines for a year are small, so no chunking is needed. The file name is `/PC-` plus the machine index zero-padded to six digits, formatted with `snprintf` into a small buffer and appended to the folder path. A 32-byte buffer easily holds the prefix, the digits and `.log`. The file opens in binary mode so line endings stay exactly what `RolloutLine` produces. Failure has to be caught at every step: fopen returning null, a short write, or fclose failing. In every case it prints the path it could not write to stderr and returns 1. I must still close the file when the write fails, so I compute the write result first, then close, then test all three. I won't create the folder; a missing one simply shows up as an open failure.

One behavioural detail in the stdout path: the old code wrote the buffer after each day. Keeping one buffer across all days, with a final `Write` before `fflush`, gives the same bytes in the same order with fewer writes. The exit code still reflects both the write and the flush. When `days` is zero or negative, both day loops do nothing. The stdout path then writes an empty buffer, and the folder path writes an empty file for each machine.

In `main`, the rollout branch accepts argc of 5 or 6 and parses the three numbers once. It dispatches to `Rollout` or `RolloutFolder` depending on whether a folder was given. The usage string and the header comment both gain `[FOLDER]`, and the header gets a line saying where each machine's days go. The new code needs `<vector>`. Anything that drives the benchmark, probably a script, could switch to the folder form, but that still needs a look.

A test should pin down three things. First, stdout output for a few machines and days, with a nonzero `first`, stays byte-identical to the current output. Second, the folder form writes exactly `machines` files named PC-000000.log onward. Third, concatenating the lines of all files, regrouped by day, equals the stdout stream. A run spanning a month and a year boundary checks the shared date helper, and an unwritable folder should give exit code 1 and the message.